When a check fails on invalid input (for example B max set to 0), the order selector's figures should stay coloured as the current layout colours them. In the active layout that is red or black, by the selected order against the last estimate. In the passive layout they are always black. Leaving the red from an earlier check in the passive layout gives misleading feedback about the chosen order, and no test pins this behaviour today.

The checks test the colouring after an estimate, red only when the estimate is above the limit, and red taken back when a later estimate fits. They do not cover a check that fails validation, for instance " B max >= 0dB". In that case no new estimate is made, so the figures have to follow the layout's own rule. The active layout compares SpinEdit_Stupen against the last Min_Order. The passive layout shows black. The code probably keeps whatever colour was last set, or recolours the same way for both layouts. That needs a look, and a fix there if the passive layout stays red.

The test runs both layouts in one loop, calling SetUp each time. It runs a check that yields an estimate of 3 and steps the selector down to 2 so the figures turn red. It then sets Edit_bmax to "0" and checks again, asserting that the single validation message appears. After that failed check the figures must stay red for the active layout and turn black for the passive one.